The program links the QR-code library directly, and printing is built into the main program too. As a result the program depends on those libraries even when the user never prints and never asks for a QR code. QR handling should live behind one small interface that drawing code can use. When QR codes cannot be made on a machine, a paper job that asks for them should say why clearly and stop with a usage error instead of failing in some less clear way. Labels without QR codes, PDF output and everything else should keep working as before.

Today the drawing code makes QR codes itself. `qrCodeOf` builds a `QRinput` at error-correction level M and adds the ECI header for UTF-8, so Cyrillic is not read in some other encoding. It then appends the payload bytes in 8-bit mode and calls `QRcode_encodeInput`. If the payload does not fit, the result is null. `drawQr` then reads `code->data[y * width + x] & 1` to decide which modules are dark. That ties the drawing file to qrencode's header, its free functions and its byte layout.

I'll move that encoding into its own paper-level unit and have `drawQr` use only a plain value: an optional code with a `width` and an `at(x, y)` query. The rest of `drawQr` stays as it is: the early return when there is no code, the two-module quiet zone, and one path of square modules. The new unit has to keep level M, the UTF-8 ECI and the rule that a too-long payload gives no code, so labels look the same.

Because the QR library is now behind one place, that place can also explain why QR codes are unavailable. The command-line `printJob` should ask that before drawing when `job.qr` is set, print the reason after "vantrel: " and return `cli::kUsageError`. Printing moves into a module that is loaded at run time, which is a separate piece of the same effort. Tests should check that a Cyrillic payload still encodes and that `at` agrees with the old low-bit reading. They should also check that an oversized payload yields nothing and the label still draws, and that a job asking for QR codes stops with the usage error when the library is unavailable.